When a photo being imported matches a copy already in the picture folder, the duplicate reason names that file. If the copy has no catch entry, which happens after a crash or a stopped import, the user is misled into thinking the catch is recorded. The message should say when that catch entry is missing.

Right now, when Plan finds a hash match between an incoming photo and a file in the picture folder, it marks the photo Verdict::Duplicate. The reason it gives is "画像フォルダの %s と同じ写真です" with the kept file's name, and that reason is the same whatever is on record. A copy left behind by a crash or a stop has no catch entry, so the user sees "duplicate" and skips it, and that catch is never recorded. I'll keep the matched file name in a local, check it against holdings.entryNames with StoredName, and when no entry holds that name I'll append "（その釣果はありません）". The verdict stays Duplicate. Re-adding the photo automatically could clash with the existing copy, so making the gap visible is the smaller step.

The window test for PhotoImportWindowTest sets up IMG_0004.JPG to match old.jpg, and old.jpg has no entry. Its expected reason has to gain the suffix. IMG_0005.JPG is a duplicate by catch image name, not by hash, so its reason should stay as it is. Ideally a test would also pin down that a hash duplicate whose file does have an entry keeps the plain message. I still need to check whether an existing case covers that.